The hidden "Cubo" command loads a cube-sphere quad mesh, but there is no way to refine it into a mirrored, smoothed sphere at a chosen number of levels. It needs a header declaration and behaviour that leaves the live mesh untouched on failure, with no undo level and no change to `subd`.

The header declares the mesh operations, among them SubdivideListedFaces, RemeshSelected and the "Subdivide" command. Nothing refines a freshly read "CubeSphere1.obj". The caller reads the file into `live` through LoadObject with the cube-sphere kind, so this step only has to act on that mesh. I am declaring RefineCubeSphere(Scene&, TGeosphera& live, int levels) next to the other commands. It works on a copy. First it adds valences for the quad corners and welds. Then, `levels` times, it halves the counts, subdivides once, joins the mirror half and smooths the quads. A final mirror join of the first half follows, and only then is the geometry moved into `live`.

I use a copy instead of editing `live` in place because memory failures, whether from the fourfold room check, the INT32_MAX bound or bad_alloc, must leave `live` exactly as the reader left it. I want the comment to state that. The command takes no undo level and does not bump `subd`, unlike Subdivide. A test should check that a mirrored single quad keeps its `tipo`. After one level it should reach 48 faces and 36 vertices, have z-mirrored halves and have normals for every vertex.